Every formula that uses a defined name gets its own full copy of that name's tree. Names that nest other names, or that are used many times, multiply memory and work. Each name's tree should be read once and shared by every formula that uses it. Results, printed text and library-formula handling should stay the same.

The reader is going to stop copying a defined name's tree and instead return a node of a new Defined kind. That node only points at the shared tree. In this file, LibraryFormulas::Model::print and LibraryFormulas::Takes switch on n.kind. Today a defined name arrives as the copied tree itself, so these switches never meet the new kind. Once it exists, they would probably fall through to whatever they do for unknown kinds. That likely means refusing the formula or printing nothing, so any library formula using a name would silently stop qualifying.

The simplest fix is to look through the indirection: recurse on *n.defined with the same row, column, cells and output. The node then behaves exactly like the tree it stands for. The evaluator, the printer, EachReach and HoldsError are getting the same treatment. A test should use a defined name inside a library formula and check that Takes gives the same answer as for the inline expression. It should also check that print produces the same text.